When the setup tool overwrites a controller's configuration, the tool keeps no record of what was there before. If a full write, defaults reset or firmware update goes wrong, the old configuration is gone. The real program, not just the tests, should keep timestamped snapshots for each controller in a standard per-user location.

Right now main builds zmt::ui::Program with the simulator options and settingsPath and nothing more. The program can now take a snapshotFolder option. When that option is empty, no SnapshotStore is created and no hook goes on the transfer. The program rig for tests passes its own scratch "snapshots" folder. The shipped executable, though, never names a folder, so real users get no snapshots at all. The store exists, but main never switches it on.

I want main to pass zmt::defaultSnapshotFolder() from config/snapshot_store.h rather than build a path itself next to settingsPath. That keeps where snapshots live in one place beside the store. I still need to check what that function returns when the location can't be worked out. If it returns an empty string, Program just runs without snapshots, which is an acceptable fallback. I also need to check that it behaves sensibly in simulator mode, where simulated serials will write to the same folder. A test cannot easily cover main itself. The store and Program tests already cover the behaviour once a folder is given.